When a log file has a run of NUL bytes in the middle, for example zeros a crash left behind, any text written after them can't be reached. Reading forward stops at a NUL, and the last screenful can start before the zeros. So End, dragging the thumb to the bottom and following the file all show only what comes before them. The text after the last NULs should always be reachable. If it is shorter than a window, it should fill the window from the top. NULs that merely end the file should hide nothing.

Forward reading ends at a NUL by rule, and backward steps pass over it. The window's LastPageTop takes the data end and steps back VisibleLines() lines with PrevLineStart. That top can land before a NUL, and then every forward read from it stops at the zeros, so the tail after them is never drawn. The header's own rule list should say that the last screenful never starts before a NUL that text follows. I'll give the model a way to find, from a given position, where the text after the last NUL in [from, DataEnd) begins, returning `from` when no NUL there is followed by text. LastPageTop then passes its computed top through it.

The backward scanner, FindLastBreak, already does most of this work. It reads a first chunk in place, skips the file's holes unread, and reads the rest through a buffer without mapping pages in. A second scanner would duplicate that. Instead I'll make it search for a kind of unit: a break, a NUL, or any non-NUL unit. Breaks keep the fast FindLastAny8/16 path, and the other two use a simple unit-wise loop. FindLastBreak stays as a thin wrapper. Holes hold only NULs. A Seek::Nul scan can therefore return at once at the hole's last unit, and a Data scan skips the hole just like Break does. The new function finds the last data unit first, so trailing NULs don't count, and then the last NUL before that; the answer is one unit past that NUL.

Edge cases are all zeros, no NUL at all, trailing zeros only, and wide text where a unit is two bytes. Tests should pin down that End, the thumb at the bottom of the bar and following all show the tail after the zeros. They should also check that NULs at the end still show the text before them, and that the reference model's last page agrees. The hole and written-zeros cases in the huge-file test probably need new expectations.